The PLC Unique IDs permissions list can only be filled one ID at a time. That is painful when a site keeps dozens of PLC IDs in a text or CSV file. Users want to import such a file from inside the permissions window. A good file should become the list and mark the project as modified. A file with a bad value should be refused with one message, and the project should stay unmodified.

The permissions window takes the ID bytes and a message service, and entries come only from the field and the Add button. I am giving it the file dialog service as well and adding an Import button, alongside a Paste button that shares the same list parsing. Putting the import in the window, rather than on the main form's menu, keeps the one place that already checks duplicates and range as the only gate. A file is read only if it is a regular file under a size cap, because an ID list is small and anything larger is not one. A refused import reports every bad value together and adds nothing. A partial add would leave the user unsure which IDs made it in.

At the main-window level, a test should chain two imports, opening the modal once for each. The first uses a file with a typo ("2x"). It should produce exactly one message, leave AllowedPlcIds empty and leave IsModified false, even after OK. The second uses a good file holding 1 and 4294967295, which covers the upper bound. After it, no message is pending, the list equals kTwoIds, the lock picture shows, and the project counts as modified and needs saving. The window's own tests now construct it with FakeFiles.